When an amount field in the ledger file holds a huge number, like a file balance of twenty digits, reading it or walking the balances over many records overflows 64-bit cents. The program should read any amount beyond 999,999,999,999.99 in either direction as zero, and the balance walk must never overflow, however many large amounts the file holds.

Today Bedrag_centen takes the leading number of the field, multiplies it by 100 and passes the result to std::llround. A text of twenty digits, or one of hundreds of nines, goes past what int64 can hold, so the result is unspecified. Even amounts that do fit can overflow once the walk in Maak_mutatie_rijen adds them into W, B0 + W, S and bedrag - S. I want a fixed, documented limit in the header: a public kGrootsteCenten of 99,999,999,999,999 cents. Bedrag_centen first rejects values that are not finite or whose magnitude is at least 1e13, before llround runs. It then rejects any rounded result past the limit, because something like 999999999999.995 rounds above it.

Capping each amount is not enough for the sums, since about 93,000 amounts at the limit still overflow. So the running sums need saturating helpers, an add and a negate held at INT64_MAX or INT64_MIN. A test should check both signs at the bound, just over it, a rounding case, a twenty-digit file balance, and the saturated total after many maximum-sized rows.